When the autoplay fights a boss with a gun, it picks a shooting post a fixed distance straight out from the boss on the hero's side. Near an arena wall or the level's edge, that post can fall behind the wall or outside the level. The hero then backs into a corner or heads for a spot it can't reach or shoot from. The post should stay on open ground, in clear sight of the boss, so a hero backing away from a boss that follows it circles around it instead. Boss 5 should also be shot with the gun while it is down, stunned or open as the eye, rather than fought with the axe.

Today Look_At_Boss_6_Shield fills the boss view itself. It sets open_briefly, fought_with_gun and gun_post from Boss_6_Gun_Post. Then, inline, it reads the hero's secondary weapon into hero_armed and scans the weapon pickups for the nearest one. The goal side turns that into a post at gun_post straight out from boss.at toward the hero, and it knows nothing about walls. The decision code is getting a helper that turns the post around the boss in 45-degree steps, left first, until the line out to it runs over open ground. That helper needs a Cell_Mask in the view, and the view gains a `ground` pointer that is null when any ground is allowed. My job on this side is to supply that mask.

I pull the gun and pickup scan out into its own Look_At_Guns so boss 6 and boss 5 can share it. The same function stores the level's walkable mask in boss.ground. The view holds a pointer, so the mask has to outlive the call that fills it. I keep it in a file-level Cell_Mask and refill it with Level_Manager::Get_Walkable_Mask on each look. A copy inside the view would be heavier and would mean changing the struct. Only one boss is viewed at a time, so a single static is enough. Look_At_Guns is forward-declared at file scope, and boss 6's function calls it after setting its post, so its behaviour is unchanged apart from now carrying the ground.

For boss 5, in the branch that records its generators, I set fought_with_gun from boss.vulnerable. The gun is faster than the axe and keeps the hero out of its soldiers' way. I also set gun_post to a new MACHINE_GUN_POST of 4.5, close enough that the eye's beams remain lanes to step off, then call Look_At_Guns. While the boss is not vulnerable, fought_with_gun stays false and Gun_Goal ignores it, so it still falls to the other goals. One thing I still need to check is that Get_Walkable_Mask marks the arena floor around the boss as open. The helper starts its line check at the boss's edge, min(1, distance), because the boss's own cell may be closed by its body.

The boss-goal test added alongside covers the geometry: a 10×10 square, a post off the square turned 45 degrees left, a post that fits left straight out, and a wall across the way out that rules out posts beyond it. On this side I would also check that a boss 5 view has fought_with_gun only while vulnerable and carries a non-null ground.